Finding where a line ends is slower than it should be. The per-refill record of line feed positions keeps its own "next" cursor. So each lookup must follow the previous one in strict order, and each lookup waits on the one before it. I want a lookup for any starting offset in the refilled data to be answerable from that offset, its limit, and how many line feeds come before it, with the record left untouched. The reader should not have to walk through it. The tests should confirm the answer at every offset, not only along one forward walk.

Today the record a refill builds, `LineFeedIndex`, holds the line feed offsets plus a `next` field that `line_feed_end` advances. The contract says the first `from` after `index_line_feeds` is 0, and each later one is where the previous piece ended. The test helper `walk_pieces` follows exactly that contract. It indexes a 512-byte buffer, starts at 0, compares each answer with a plain linear search up to `min(count, from + room)`, and then jumps to the end it got or to the limit. Any offset the walk skips is never checked.

The cost is the cursor itself. Because `next` lives in the struct and is mutated, `line_feed_end` takes a non-const pointer. The lookup for one line depends, through memory, on the lookup for the line before it. I intend to drop the cursor. The caller passes `passed`, the number of line feeds before `from`, and the record becomes const. The reader keeps that count in a field placed before the list, so it probably stays in a register, and it is bumped as lines are handed out. The lookup in the indexed implementation then reads the entry at `passed` and checks it against the limit. The count entry written at `at[n]` still acts as a sentinel past every limit. I could keep the cursor and only make it cheaper, but any cursor stored in the struct keeps the dependency, so that is not enough. The search-based fallback simply ignores `passed`.

Renaming belongs with this. The type no longer acts as an index, and on the fallback target it learns nothing at all. So `LineFeedIndex`, `index_line_feeds` and `kIndexedBytes` get names about noting line feeds, and the private `index_group` becomes `list_group`. `kLineEndsLookedUp` goes away, the reader's `static_assert` is reworded, and the loop bound in `ManyInAGroupAndEveryByteOne` takes the constant instead of a literal 512. I will also add a checked-build expectation that `count` does not exceed the noted maximum, so a bad count traps under test instead of overrunning `at`. Call sites in the reader and any other users of the old names still need a look.

The test should now query every `from` in `[0, count)` rather than following the walk. To keep it linear, I build a "next line feed at or after offset i" table by scanning backwards from `count`, where `count` itself means none. The expected answer is that offset plus one when it is below the limit, and 0 otherwise. `passed` is accumulated in the loop increment from the byte being stepped over, so it equals the number of line feeds strictly before `from`. The answer must be 0 rather than an offset when none is found, because `line_feed_end` never legitimately returns 0.

The edge cases stay as they are. Bytes past `count` are set to line feeds, so reading whole groups past the data must not count them. Sizes 1, 63, 64, 65, 100, 503 and 512 hit partial and exact last groups. Rooms from 1 up to 255 cross group boundaries. The cases also cover two adjacent feeds, more than two in one group (the loop past the two branch-free writes), every byte a feed, and no feeds at all.

What the test must pin down is this. For every offset and every room listed, given the true count of prior line feeds, the lookup agrees with a plain search. Order must no longer matter, and nothing may leak in from bytes beyond `count`. The same test runs against the search-based fallback, where `passed` is ignored and the results must match too.